Converting Unicode text to a narrow string that ends at the first zero byte always goes through the full general conversion, even for single-byte code pages. It should be faster for the common simple text, with output exactly equal to the whole conversion cut at its first zero byte.

Today SingleByteCodePage has a short way for units below kSimpleUnits (U+0300), where no character composes with the one before it, but fromUnicodeToZero still falls back to the base CodePage version. I want an override that resizes out to the input length, copies simple_[u] for each leading unit below U+0300 whose entry is positive, and stops at the first unit that isn't. If that unit is U+0000 I can just truncate out there, because the zero byte only ever comes from U+0000 and the bytes before it match the long way. For any other stopper, such as a mark, a lone surrogate or a unit outside the table, I hand the whole text to the base version, which must overwrite the stale contents of out.

Stopping at the zero is fine even with a combining mark right after it. The bytes cut away do not matter. A mark earlier, like e followed by U+0301, is not simple and takes the long way from the start.

The test should compare fromUnicodeToZero against narrow() cut at the first zero across windows-1252, 1251 and 932. It should start with a stale out and cover empty input, a leading zero, marks before and after the zero, CJK before and after it, surrogates and high units. windows-932 is probably not single-byte, so that case exercises the base path.